Every preferences page writes its own fill and store code, copying each setting into its control and back by hand. The two directions can drift apart, and adding a setting means editing two places. I want each control tied to its setting once, so that a page shows and saves its values in a single consistent way.

Today every page overrides the pure virtual fill and store. AdjustmentPage::fill sets brightness, contrast, gamma (as hundredths), invert, greyscale, threshold and thresholdLevel one by one, then calls updateThresholdControls. AdjustmentPage::store reverses each of those conversions by hand. The same pattern repeats on the transform, watermark, advanced, frame and input pages. The one thing that differs between pages is which dependency rule runs after filling. I am making fill and store non-virtual on PreferencesPage. They delegate to a bindings member that each constructor sets up with one line per control, and fill then calls a protected virtual applyDependencyRules hook. On this page that hook is simply updateThresholdControls, so after filling, "Threshold Level" is still enabled only while "Image Threshold" is ticked.

The binding for gamma has to keep the hundredths scaling exactly, and the checkboxes have to keep mapping to 0 and 1. A test should check that a round trip through fill and store is lossless for every adjustment field. It should also check that the threshold row's enabled state follows the checkbox right after fill.